The test for a client that disconnects while its answer is held or delayed only checks that the client's connection place is freed. It never checks what happens to a held call afterwards. A call held before handling should still be handled once its gate is opened, even though the client has gone. Without a test for this, a regression that silently drops such calls would go unnoticed. The test should pin down that behaviour.

Today the "/held" route in AClientGoneWhileItsAnswerWaitsGivesBackItsPlace returns a ready ok() reply with a gate that only stores the open callback in gateOpen. So the test proves the place comes back while the gate stays shut. It says nothing about whether the held work actually runs after release. To test that, the reply has to defer its real handling. I leave the reply empty and give it a then callback that passes a new CallGate, handled, and returns ok(). After the connection is reported free again, I open the gate if one was captured and expect handled.awaitArrived(1). The check is conditional because the "/delayed" case never sets gateOpen.

The gate callback is probably invoked on a server thread, while the test thread later reads gateOpen. So I guard both sides with a mutex, and the test thread holds the lock when it calls gateOpen(). If the server calls open synchronously in a way that re-enters the gate callback, this could deadlock. I should check that opening only schedules the then step. The case also covers both paths: the client gone before reading anything, and gone after an interim answer. The then step should run in both. The comment above the test needs one more sentence stating this expectation.